When a summary item or group is added to a summary collection, the summary is never told, because that one change notice is skipped. Adding an item should notify the summary just like any other change, so that views and totals depending on the summary stay current.

Right now TcxSummaryCollection overrides Notify to set m_inserting whenever the action is cnAdded, and Update then swallows the next call: it clears the flag and returns without calling NotifySummaryChanged. This existed because the base TCollectionItem constructor used to insert the item into its collection, so cnAdded and the following Update fired while the derived item was only half made. The platform collection is changing so that creation and insertion are separate: Insert builds the item first and then calls InsertItem with the finished item. Items are therefore whole when notices fire, and the skip only hides a real change.

So I drop the Notify override and the m_inserting member, and Update always forwards to the summary. Keeping the flag would still eat a legitimate notice, and it would misfire when Add calls happen inside BeginUpdate/EndUpdate, where cnAdded and Update no longer come in pairs. TcxDataSummaryGroup's constructor must no longer call Summary() through Collection(), because the item is not in the collection yet while it is being built. It has to get the summary from the collection argument instead. Tests should check that adding an item sends exactly one summary-changed notice, both alone and inside a batch.